During a restore, an output-path level whose lookup fails for a reason other than absence, such as EACCES on entering its parent, is taken as absent. Its creation is then attempted and reported as a name already taken, which hides the real error. The wanted outcome has two parts. Such a level is reported with the lookup's own error, nothing is made in its place, and the rest of the stream is still restored. Directories at or above the output root that the switch holds since start are no longer looked up by name.

Today ResolveConflict calls Exists on each level. When Exists returns false it decides RS_CREATE, and MakeLevel then calls CreateObject. A lookup that fails with EACCES therefore looks like absence. The mkdir that follows fails, and the report is about the name being taken, not about the call that actually failed. Directories at and above the output root are looked up by name every time, in ResolveConflict, ObjSelected and PosixCheckForNFS, even though the switch already holds them.

I keep the create decision as it is: RS_CREATE, apply all, 1. After it, MakeLevel asks PosixLookupFailure whether the lookup failed, clearing it first so that only the lookup made now counts. If it did, MakeLevel reports 84/17 at the minor level with that errno and sets RS_CREATE_ERROR. This saves threading a third state through every Exists caller. I also add OnDisk so held directories at or above the root are not looked up, and make the same short-cut in ObjSelected and PosixCheckForNFS, which uses fstat on the held descriptor. The header comment has to describe both behaviours. Tests should pin that the openat fault now gives 17 rather than 83, that a fault above the root never fires, and that the file h is still restored.